The plain, timed and choice menu screen handlers each carry their own copy of the same message cases: directional navigation that moves focus, the closing-finished notification, and (for the timed screen) the help-text request. They also end with the same fallback call. These copies drift easily, and every new screen handler has to paste them again. I want these common message cases handled in one shared place, with each screen passing only what differs, such as its help text. Every screen must still respond to every message exactly as it does today.

Each of the three handlers deals with shared messages its own way. scr_menu_plain_handler uses a file-local is_navigation predicate in an if/else chain. The timed and choice handlers list navigate_up, navigate_down, navigate_left and navigate_right as separate switch cases. In all three, navigation calls menu_common::move_focus and sets handled to 1, and ms::msg_closing_done calls menu_common::transition_ended without setting handled. Only the timed handler answers ms::msg_text_request, through menu_common::help_text with timed_help_pairs. All three then return the result of menu_common::default_handling. The timed handler also sends ms::msg_closing_done by hand to the ticker descendant on button_down and button_up, using a nested call to ui_obj_find_descendant and obj_send_message.

None of this is a bug today. It is the same dispatch written three ways, so one copy could pick up a fix the others miss. The paged sequence handler in another file ends with the same default_handling call, so the pattern reaches past this file.

My plan is one menu_common::shared_cases routine that each handler calls from its default branch, or its final else. It takes screen, msg, a2, a3, a help table and a closing mode, and it updates handled. Screens without help pass menu_common::no_help. That keeps the plain and choice screens from suddenly answering text requests, which they ignore today. The closing behaviour is an explicit argument, menu_common::Closing::removes_then_runs, and not hard-wired. I expect other screens to need a different order around transition_ended, and I would rather each handler state its choice than have a silent default. I will also move the trailing call to ms::finish, the same name the paged handler now uses through menu_screen::finish, so every screen ends the same way. I am not folding the handler-specific cases into the helper. The changed message in the plain screen and the button and timer cases in the timed screen really are specific, so they stay in their own handlers. The ticker poke becomes menu_common::restart_ticker because it is a named action and reads better than the nested calls.

The risky part is keeping handled exactly as it is now. Navigation must still set it. Closing-done and text requests must not, because the final call uses handled to decide whether fallback processing runs. That is why the helper takes handled by reference and does not return its own status. Order also matters in the plain handler. Its changed branch sends ms::msg_closing_done through ui_handler_common_b and sets handled, and that branch must still come first, with shared_cases only in the trailing else.

Once nothing uses is_navigation, I can delete it. I still need to check that menu_common declares shared_cases, no_help, the Closing enum and restart_ticker. I also need to check that ms::finish keeps default_handling's behaviour, or is that function under a new name. Other handlers still calling default_handling should probably move over in the same pass.

Tests should send each message to each of the three screens and compare the result with the current behaviour. Each navigate direction should move focus and return handled. ms::msg_closing_done should run the transition end and leave handled clear. ms::msg_text_request should fill help text only on the timed screen and leave the plain and choice screens untouched. On the timed screen, button_down and button_up should still make the ticker descendant get closing-done and reset the timer to zero.